The Qt program always uses its own wall clock and always opens a real serial port, so a whole-program test cannot run an acquisition without hardware or control the time it sees. Callers constructing the program need a way to supply their own clock and their own link to the instrument. When they supply nothing, the program should behave exactly as it does today.

Right now the constructor hands the member clock_ to two places: main_'s construction bundle and TF_Schedule. The acquisition toolkit gets a fixed lambda that makes a Serial. The program_options passed in are never consulted for either. I want both to come from the options when present, with clock_ and the Serial lambda as fallbacks. The same clock has to reach both main_ and the schedule form. If only one were overridden, the scheduler and the main window would disagree about the time, and a test advancing a fake clock would see half the program ignore it. The options' clock is probably a pointer, so I dereference it when set and otherwise fall back to the member. An injected clock must outlive the program; that is the caller's responsibility.

For the link, the conditional needs both branches to have one type. A bare lambda and the options' factory don't share a type, so the fallback lambda gets wrapped in serial_link_factory, which is probably the toolkit's factory type. This needs a check. A test should build the program with a fake clock and a fake link, press Start, feed records, advance the clock, and confirm that the schedule and the running display use the fake time and the records arrive. That is where the reader and data-set record sharing set up at Start gets exercised end to end.